The demo host takes its ad breaks from its own back end exactly as sent. An ad that starts before the stream, lasts zero or negative seconds, or has a non-finite time is handed to the player anyway. A start of -50 with a duration of 1e308 takes the controls away for the whole programme. An ad that runs past the stream's end is kept too. These ads should be refused, the timeline should say how many were refused and why, and the other ads should still play.

Separately, all three extras arrive together, so a slow request holds back the other two. Each should arrive on its own.

Today parseAdBreaks turns the "breaks" list into lumora::AdGroups. It skips entries that are not objects and ads missing a numeric startTime or duration, and drops breaks left empty. It never checks the numbers themselves. A start of -50 with a duration of 1e308, a negative duration, or zero passes straight to the player. The player then either holds the ad over the whole programme or counts the stream backwards. Nothing compares an ad's end with the stream's length either, and at parse time that length is not known. The extras are fetched from the back end while the viewer signs in, before the stream has loaded.

I am splitting the check in two. parseAdBreaks refuses what is wrong on its face: a start or duration that is not finite, a start below zero, or a duration of zero or less. A second pure step, withinStream, takes the parsed breaks and an optional duration. It refuses any ad whose start plus duration is greater than that duration. With no duration, as for a live stream, it returns the breaks unchanged. Where the duration comes from is the caller's concern. DemoHost observes the player's duration property and hands over the ad breaks once the stream has loaded. The fetch itself stays free of the player.

Dropping bad ads silently would hide a back-end fault, so the result becomes an AdBreaks struct. It holds the groups, a refused count, and the text of the first refusal. Only the first reason is kept; the rest are counted. The id in that text is the back end's own text, so I cut it at 40 characters and add "...". Numbers print with "%g s", which reads -50 s, 1e+308 s, inf s or nan s without odd formatting. withinStream carries the earlier count and first reason forward, so its own refusals add to the same tally. describe() adds a part like "5 ads refused (first reason, and 4 more)". A break whose ads are all refused is still dropped as before.

The all-together gathering has its own cost: a mutex, an outstanding counter of 3, and one completion. That is why a slow thumbnails file keeps the ads from reaching the screen. It also clashes with holding the ads until the duration is known. I am replacing it with a callback per Part. Each part reaches the main queue alone, inside an AssetExtras of its own. The mutex goes, and name(Part) gives each part a readable label. The host tracks which parts it still awaits. The timeline then gets one "asset extras:" line per part, not one combined line, so the run tests that match the combined text need updating.

On edge cases: 1e400 parses as infinity and takes the non-finite branch. A start of 1e308 with a large duration is finite on its own, but the sum can overflow to infinity. withinStream then compares infinity with the duration and refuses the ad, which is correct. An ad ending exactly at the stream's end is kept, because the comparison is strictly greater. The order of the checks sets the stated reason. Non-finite is checked first, then negative start, then non-positive duration.

Tests should pin down the following. A break made entirely of refused ads disappears. The refused count matches and the first reason reads as expected. withinStream with no duration returns the groups unchanged. With a duration of 120 only the ad fitting inside survives, and describe() gives the combined text. Each single bad ad names its own reason. In the full run, the ad-break line should appear before playback starts.